A sample keeps every point as a fixed record with value slots and flags for all 20 possible parameters, plus two text strings and 20 statistics records per sample, whatever the dataset uses. A block may hold 200 000 points, so a dataset with a few parameters pays for many slots it never uses, and loading allocates a piece per sample. I want a sample's memory to follow the parameters it actually stores, with each parameter's values of a sample together for the statistics. Points must still read and write as before through `sample.Point(i)->…`, and nothing visible to users should change.

Today TSPCSample owns a std::vector of TFileSmpPoint. Each point is a record of about 220 bytes holding flags, a date-time and two fixed arrays of kMaxParameters values and value flags. The sample itself carries event and note strings and a std::array of SampleStats for every possible parameter. ComputeStats walks every point once per parameter, copying values into a stack buffer before StatsInPlace. UpdateToleranceMarks visits all kMaxParameters slots of every point. Code outside takes a pointer from Point(i) and touches p.flags and p.dateTime directly.

The waste comes from the fixed width. Every point pays for 20 slots, every sample for 20 statistics and two strings that are nearly always empty. I plan one contiguous region per sample. It starts with a pointer to the texts, which are allocated only when set, and then holds the statistics as six doubles per stored parameter. After those come the point dates, the values column by column, the point flags, the value flags column by column, and one byte per parameter for the value count. Capacity and width are small counters on the sample. LayoutOf computes the offsets, and StorageBytes exposes the size so that a block can lay many samples into a few large pieces through UseStorage. A borrowed region is never freed; Relayout moves the sample into its own region when it outgrows it. The code also suggests a lighter option: keep the vector of points and shrink each point's arrays to the dataset's width. That still allocates per sample, scatters each parameter's values across point records, and breaks every pointer when the vector grows. A handle made of the sample plus an index avoids that. TFileSmpPoint becomes that handle, with operator-> returning itself, so existing call sites survive while the storage moves underneath.

Widening has to behave correctly. A slot beyond the stored width reads as empty with value 0. Writing exactly that must not widen the sample, so SetSlot compares the bit pattern of the value rather than the value itself, because -0.0 has to count as a change. When the sample widens, the new columns get kEmpty flags for the existing points, and their statistics and counts start at zero because the new region is value-initialised. Growth doubles capacity, capped at kMaxPoints. AddPoints still reports false when it adds only part of the request, and it initialises the new points to empty. DeletePoint and RemoveSlot shift each column. Stats rebuilds a SampleStats, with range taken as max minus min. ComputeStats zeroes the parameters between parameterCount and the stored width, and returns early when nothing is stored. countedPoints is computed from the point flags.

Ownership needs care. The copy constructor must deep-copy the texts rather than share the pointer, and copy-assignment goes through a copy and a move. The move operations take the region over and leave the source without one. Release deletes the texts, and deletes the region only when the sample owns it.

Beyond this file, sample.h gains the special members, accessors such as Event, Note, SetEvent, SetNote and Stats, and a Points() range. point.h becomes the handle, with Flags, SetFlags, DateTime and SetDateTime. Callers probably need a sweep from field access to those calls. The chart builder is one of them: it has to use Note() and Flags(), and it drops its direct reads of stats[].

Tests should pin several things down. Values must survive growth past capacity and widening past the current width. Writing an empty zero beyond the width must leave the width unchanged. Deleting a middle point and removing a slot must shift the data correctly. A copy must be independent, texts included. Statistics must match ComputeSampleStats for counted, non-empty values and read zero for unstored parameters. Tolerance marks must clear on parameters that stop being checked. Finally, a sample on borrowed storage must not free it when it is destroyed.